When an HLS video keeps its sound in a separate audio rendition, the finished MP4 has no tags, no cover and no embedded subtitle tracks. A video with sound in the same stream gets all of these, and so does an MP3 made from the sound alone. The two kinds of video should not differ: the author and other tags, the poster as cover, and the text tracks should all end up in the file. This applies to a fresh download and to a kept job that is resumed. The tests should prove it.

Today, when `downloadNative` hits the separate-sound branch, it calls `tools::ffmpeg::MuxToMP4` and falls back to `MuxToMP4Reencode`, and neither gets the `Extras` it already holds. The streaming path does the same: `StreamingFinish::start` passes `x` to the MP3 and plain-remux calls but not to `MuxToMP4FromPipe`. A comment there explains why: the extras are written for one input only. The mux functions are thin wrappers around `muxArgs`, `muxReencodeArgs` and `pipedMuxArgs`, and those know nothing about covers, chapters or subtitles.

The root cause is in `mp4ArgsWith`. It assumes the main input is input 0 and numbers every added input (cover, chapters, subtitles) from `next = 1`. It also maps the sound as `0:a:0?`. A second media input has no place in that numbering. I could run a second FFmpeg pass over the muxed file to add the extras, but that means another run, another temporary file and more disk traffic after every download. The better fix is to teach `mp4ArgsWith` about an optional audio file. When one is given, it goes in as input 1, `next` moves past it, and the sound is mapped from `1:a:0` instead of `0:a:0?`. I leave that map non-optional on purpose: if the rendition has no sound, FFmpeg should fail loudly rather than quietly write a silent file.

The three mux functions then take `Extras` with a default of `{}`, so other callers keep compiling. When `x.empty()`, they still build the old plain argument lists, so nothing changes for a job without facts. Otherwise the copy variants pass `-c copy -bsf:a aac_adtstoasc`, matching what the plain mux does for ADTS audio from MPEG-TS, and the reencode variant passes `reencodeCodec()`. The video input is `FilePath(video)` or `kPipeInput`. The call sites in `downloadNative` and `StreamingFinish` just forward `x`, and the outdated comment goes. The header comment for `mp4ArgsWith` needs a line saying what a non-empty `audio` means.

There are a few edge cases. With `keep_source`, `0:s?` still maps subtitles from the video input, which is probably right, since the rendition file carries only sound. The cover and subtitle indices must shift by one, or the cover map would point at the audio file. The MP3 path already received extras, so it only needs test coverage. The resumed job finishes from a whole kept file through the non-streaming path, so it has to get the extras as well.

For the test, the fixture needs real facts: an author, a poster JPEG made by FFmpeg, a language, and a Russian WebVTT track served by the loopback server. For the video format I expect four streams (picture, sound, cover, text track), picture and sound of equal length, the artist tag, one cover and subtitle languages of exactly "rus". For the MP3, I expect two streams (sound and cover) and no subtitle track, and no video segment should be requested. The output directory check becomes one file for the MP3 and two for the video, since the subtitles also land beside the video. The kept-job test must assert the same facts on its result.

I want the existing guarantees to hold as well: the missing playlist is never requested, and the percent never starts over. Extras must not change how the downloads are driven.